Converting between a client's per-channel buffers and an interleaved stream is slower than it should be. When one side of a segment-to-segment conversion is a run of adjacent mono segments of one format (one buffer per channel) and the other side is an interleaved run, the conversion currently goes pair by pair, one channel at a time, and redoes the same setup for every channel. Non-interleaved clients are common, so this path matters. The output must stay exactly as it is today for every layout, including masked channels, missing buffers and non-unity gains.

Right now ConvertSegments finds the first channel on each side with Locate and then loops on NextRunPair. Each pass gets a run length common to both sides, clips it to the channels still to do, and converts that piece. When one side is a list of one-channel segments, every run on that side is one channel long. So the common length is always 1, and a multi-channel interleaved run on the other side gets split into single-channel pieces. Each piece repeats the lookups, the offset arithmetic and the converter selection, even though nothing changes from one channel to the next except which buffer and which column.

I want to find that shape and handle it in one step. I'll replace NextRunPair with two separate NextRun calls and take the smaller length myself, because I need both raw lengths. If the destination run is 1 and the source run is longer, or the other way round, I count how many adjacent mono segments start at the mono side's current segment. The count is capped at the smaller of the other side's run length and the remaining channels. A segment counts only if it has exactly one channel, that channel is not masked, its format matches the first one, and its buffer is not null. The first one that fails stops the count. That keeps masked channels, missing buffers and format changes on the existing per-piece path, which already handles them.

The grouped step, which I'll call ConvertMonoSegments, runs only when at least two monos qualify and IsPlain says the gains for those channels are unity. Non-unity gains stay on the general path so I don't have to redo gain handling. Inside, I compute the frame skip for both sides with SegmentFrameBytes and call SelectFrameConverter once. Then I call the converter once per channel with a gain of 1, using the interleaved side's stride and each mono's own stride. A channel count above 0xFFFFFFFF, or a failed frame-offset calculation, returns E_INVALIDARG, and the caller passes on any negative result. A null converter returns 0 and converts nothing. I still need to check that this matches what the existing path does for unsupported format pairs.

Afterwards the positions have to end up where NextRun would leave them. On the mono side I move the segment forward by monos minus one and the channel forward by one, which puts me past the last mono's only channel. On the interleaved side I move the channel forward by monos. I also advance gains when it is non-null and subtract monos from channels. I should confirm that NextRun copes with a channel index equal to the segment's count by moving on to the next segment. It probably does, since that is also where the ordinary path leaves a fully used run.

Smaller moves above CopySegments, though it was already defined before the new code and before ConvertSegments, which now uses it for the cap. NextRunPair may have no other callers after this, which I still need to check. OverwriteFromLastRow and CopySegments stay as they are.

For the test, I'll add a fourth shape to the randomized differential test in RoutingDifferentialTest. It builds one mono segment of a random format for each of the source list's channels, then swaps source and destination half the time so both directions are covered. Comparing against the per-sample reference should show that the grouped path produces identical samples. Random masking, offsets and gain choices should also exercise the fall-backs, where a masked channel or non-plain gains cut the grouping short.